The shared MIDI processor test helper header is harder to scan than it should be. Small helpers such as the fake play head's position and advance logic, makePhrase, block, blocks, noteOns and pitchesOf are broken up by blank lines between almost every statement. makeRow spends five lines assigning its five arguments one field at a time. I'd like these helpers to read more compactly so a test's setup fits on screen at a glance. Behaviour must not change: every existing test should build and pass exactly as before.

The helpers here are short, but they are spread out. The play head builds a PositionInfo with blank lines between the playing/looping flags, the optional tempo, the ppq, bar start and 4/4 time signature, and the optional loop points. It has the same gaps. So do makePhrase, the block and blocks drivers, and the noteOns and pitchesOf filters. makeRow creates a CadenziumModifier and sets type, value, channel, transpose and octave with five separate statements. None of this is wrong. It just takes more vertical space than the logic needs.

For the blank lines, I only remove the separators inside these function bodies. I leave the statements and their order alone. I also keep the blank line before the scoped block inside block(), because it marks a real section change. For makeRow, I considered aggregate or designated initialisation of CadenziumModifier. That depends on how the struct is declared: member order, any default member initialisers, and whether it is still an aggregate. I'd rather not rely on that from a test helper. Assigning a std::tie of the five fields from a std::tie of the five parameters does the field-by-field copy on one line and works whatever the struct's constructors are. That requires including <tuple> in this header.

There are some edge cases to check. The left and right tie lists must name fields and parameters in exactly the same order, or values will land silently in the wrong field. With type, value, channel, transpose and octave on both sides, the order matches. The parameters are by-value ints, so there is no aliasing between source and destination. I still need to confirm that each of those CadenziumModifier members is a plain assignable field. An int or any type assignable from int is fine. A const member would not be assignable through the tie, and a bit-field would not bind to it. The default arguments of value 0, channel 1, transpose 0 and octave 0 stay as they are.

Nothing outside this header should need to change, since every function keeps its signature. The only new dependency is the standard <tuple> include. Callers across the test suite probably use makeRow heavily, so they need a rebuild but no edits.

For verification, the existing tests are the main guard, because the code does the same thing. One cheap extra check is worth adding: a test that calls makeRow with five distinct values and asserts each field of the result. That pins the field order the tie relies on, which is the one place where compacting the code could introduce a silent mistake.